The "scanning for serial ports" notice is still an empty placeholder, so nothing appears while the program probes the serial ports and the user gets no sign that work is in progress. We need a small, always-on-top notice that reads "Scanning for serial ports, please wait...". It must sit centred on screen, match the sizing of the other dialogs, and not take keyboard focus from whatever window is active.

The source file for RS232_portscanning holds only a placeholder comment, so the constructor declared in its header has no body yet. Z_alert already shows the conventions to follow. It converts twip dimensions using the dpi from designdpi, uses designfont for fonts, and registers controls with namecontrol. I'll follow the same approach. The window is a QWidget with the Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint flags, not a QDialog. It shows no title bar, floats above the main window, and is never modal, so the scan can run while it is visible. The client area, less a 60-twip margin on each side, is one large QPushButton, Command1, with a bold 12-point caption. It is inert: it has no click connection and uses Qt::NoFocus. I set WA_ShowWithoutActivating so that showing the notice doesn't take focus from anyone.

A frameless tool window gets no placement from the window manager, so I centre it myself. I use the parent's screen when there is a parent and the primary screen otherwise, and guard against a null screen. The window is sized with setFixedSize before it is centred, so the centring uses the real dimensions. A test should check the fixed size at a known dpi, the caption text, that the button cannot take focus, and that the window is centred on the available geometry.